Plugin manifests whose `main` field contains a backslash as a path separator, such as `dist\index.js`, are currently accepted. They should be rejected with the same "插件 main 必须是包内相对路径" error as other non-relative or malformed paths, so that `main` is a portable, forward-slash, in-package path.

The validation test table in PluginManifest.IdsAndValidation already rejects `main` values such as `a//b.js`, `C:\x.js` and `\x.js` with "插件 main 必须是包内相对路径". Yet it expects `dist\index.js` to pass with no error. So validation only catches backslashes in the leading or drive-letter position, and lets an interior backslash through. Such a path separates differently depending on platform and can slip past the checks meant to keep `main` inside the package. The simplest rule is to reject any backslash anywhere in `main`, rather than add more special-case prefix checks. That covers the leading and drive-letter forms as well.

In the validator, which I still need to find and open, I plan to add a check for any backslash character before the segment checks. `dist/index.js` must still validate cleanly. In the test, I'll move the `dist\\\\index.js` case out of the accepted entries into the rejected group, expecting the same error message. I should also check whether any bundled or sample plugins use backslashes in `main`.